The conjugator gets three kinds of verb wrong in the forms where the stem e becomes è or the l doubles. Loanwords with a double e wrongly take a grave accent ("speeder", "squeezer" should give "je speede", "je squeeze"). "dégenrer" wrongly gives "dégènre" rather than "dégenre", because the n closes the syllable as in "genre". Compounds of "marteler" such as "remarteler" double the l instead of taking è ("remartèle"), as "marteler" itself already does. These forms should come out right.

GraveBeforeConsonant decides whether the e before a single consonant and -er becomes è. Today it rules out a vowel, x or y as that consonant, plus a few listed loanwords. But in "speeder" or "squeezer" the stem e is itself preceded by another e, so the check passes and I get "speède". The pair "ee" is one sound and should block the change. The simplest test is whether the letter before that e, at L - 5, is also an e, guarded by L >= 5. Checking a letter beats adding another list, because new English loanwords of this shape keep turning up. Short verbs like "peser" or "lever" are untouched, since the letter at L - 5 is not an e there. I should still look for a native verb with "ee" before a consonant, though I expect none.

GraveBeforeCluster handles e followed by consonant plus l or r. It already rejects a doubled consonant, r or s as the first consonant, but not a nasal. So "dégenrer", with n then r, gets è. Rejecting n and m next to the r and s checks fits how that function already excludes consonants that close the syllable.

DoublesTheL excludes "marteler" only by exact match in its isOneOf list, so "remarteler" falls through to doubling. Moving it to a suffix check, like -geler and -modeler, covers every compound, and "marteler" itself still gets è.

Tests should cover speeder → speede, squeezer → squeeze, dégenrer → dégenre, remarteler → remartèle, and marteler → martèle. They should also check that ordinary cases like peser → pèse, sevrer → sèvre and appeler → appelle are unchanged.